A client that opens a connection with a WebSocket upgrade still has its socket given to the HTTP server first. The guard then has to pull the socket back out, and that leaves unclear who deletes it and what happens to the HTTP server's per-socket state. Connections should reach the HTTP server only once a first ordinary request has come in, so a live-feed socket never touches it. A socket that moves to the WebSocket server should be deleted by that server alone. Stopping the console should free every remaining socket at once, with no event loop run afterwards.

Today the listener calls addPendingConnection as soon as a socket arrives, so the HTTP server connects to it right away. The guard's readyRead slot is connected first. It peeks everything available, relying on the HTTP server to read it all straight after. On an upgrade, headerDone calls detach(), which cuts every connection from the socket to m_http, and then rolls back a transaction if one is open. It then hands off through m_upgrade. Cutting everything also removes the HTTP server's own clean-up, which probably covers the request it keeps per socket and the delete-on-disconnect. That delete-on-disconnect may also be wired with the socket itself as receiver, which "everything to m_http" would miss. The result is a socket whose ownership is muddled between the two servers.

I want the guard to hold the socket until a whole header block that is not an upgrade has passed. At that point it calls an Attach callback, which the listener wires to addPendingConnection. A connection that opens with an upgrade then never reaches the HTTP server at all. While the guard holds the socket, nobody reads from it, so each peek returns the whole buffer again. I keep m_peeked and feed only the bytes past it. headerDone sets m_requestSeen once it accepts an ordinary request. When feed succeeds and that flag is set, I attach.

The HTTP server's readyRead connection now lands after the guard's, and the bytes are already waiting. So I emit readyRead once more so it reads them. m_replaying makes the guard's own slot ignore that emission. After attaching, the old rule holds again: what is available is new. Until then, a peer that disconnects leaves a socket nobody owns, so the guard deletes it on disconnected while m_attached is false. A refusal before attaching makes feed return false, so nothing is attached. The rollback in headerDone still matters only when the HTTP server has had the socket for earlier requests, and the comment should say so.

detach() should cut only readyRead to m_http, so the HTTP server's clean-up stays for sockets that only stop being read. A separate handOver() removes the delete-on-disconnected wiring, whether its receiver is m_http or the socket itself, for when the WebSocket server takes ownership. The listener needs release() so a handed-over socket leaves m_sockets. closeAll() can then delete the remaining sockets directly rather than aborting them and calling deleteLater, since no event loop may run after the console stops. The callers of handOver and release, probably in the upgrade path, still need a look.

Tests should pin down several things. A live socket's handshake should succeed on a fresh connection. An ordinary request, including one whose bytes arrive in several pieces before attaching, should be answered exactly once and not re-fed to the guard. A peer closing before its first request should not leave the open-connection count up. Stopping the console with an open WebSocket and an idle HTTP connection should not double-delete a socket.